Our window tests check that the anchored controls come back to their places when the window returns to the form size. Nothing checks, control by control, that each one moves or stretches the way the form documents lock its edges once the window is actually larger. A control anchored wrongly, such as one that should stretch but only moves, would go unnoticed. The property description of a combo box also says nothing about whether it autocompletes. I want the resizing behaviour of every control checked against the documented locks, and autocompletion to show in each control's description.

The fixture builds a short text for each widget: "readonly" for read-only line edits and plain text areas, a slider's range, value and steps, and so on. A combo box contributes nothing about its completer, so a list that autocompletes looks the same as one that does not. I'll add "autocomplete" when `qobject_cast<QComboBox*>` succeeds and `completer()` is non-null. Any expectations built from these descriptions probably need that word added for the combos that carry a completer. I still need to check which ones those are.

On resizing, `AnchoredControlsFollowTheGrowingWindow` grows the content, resizes it back to 640×700, and requires every `windowRect` to equal its starting value. That catches drift but not wrong anchoring, because a control that ignores its locks comes back just as cleanly. I want a second test that holds the window at a larger size and predicts every control's rectangle from its documented edge locks.

I could predict positions by reading the widgets' own anchoring, but that just repeats the code under test. So I'll use an explicit table copied from the documents. It lists only the controls whose locks differ from the default left and top, using bit flags L, T, R and B, and every unlisted control falls back to L | T. The rule follows the comment. Locked left and right, a control widens by the growth. Locked right only, it shifts by it. The same holds vertically for top and bottom. Left only, or top only, leaves it where it was.

The container matters. Controls on the window, or on a tab page, follow the window's growth. The page grows exactly as much because `tabMain` is locked on all four edges, so I can use the same `grown` for both. Children of a group box follow the group instead. So the test computes expectations in two passes. The first pass handles everything whose parent is not a `QGroupBox`. The second takes each group child's rectangle relative to the group's old top-left, applies the group's predicted size change, and translates the result to the group's predicted top-left. This assumes a group box never sits inside another group box. If one did, its expectation might not exist yet when a child reads it, so I'll treat that as probably not the case but check it.

I'll grow by 360×200 and assert that `content()->size()` really became 1000×900 before comparing anything. Otherwise every expectation would be measured against a resize that didn't happen. Controls in arrays such as `txtValueIO`, `sldPWMDutyIO` or the I/O unit labels share one table entry by object name. The failure message therefore prints the object name together with the `index` property, so I can tell which element broke.

The test pins down several shapes. Full stretches: `tabMain`, the transaction logs, `lblIOCtrlStatus`. Right-and-bottom moves: `btnExit`. Bottom-only moves: the clear-log buttons, `lblModeFooter`, `txtUartBaudRate`. Horizontal stretches at the bottom: the save-log buttons. Right-only shifts: the unit labels and value fields inside `gpbIOCtrl`, which themselves depend on the group widening. Every other control either widens, like the group boxes and sliders locked left, top and right, or stays exactly where it started.